A text file that starts with a UTF-16 byte-order mark but is damaged, for example by an unpaired surrogate or an odd byte count, is reported as text in no known encoding at all. That misleads users. They should be told the file is UTF-16 that is cut short or broken, and the window's current text should stay untouched.

Today DecodeUtf16 rejects an odd byte count or an unpaired surrogate with a "not UTF-16 text" message. The reason it reports is probably the default NotInAnyEncoding, which makes the failure look like a guess about the encoding. A byte-order mark is strong evidence, though, and the failure really means the UTF-16 is broken. I am giving both UTF-16 failures their own reason, BrokenUtf16, and rewording the messages so they still say "UTF-16". A neighbouring case gets the same treatment: a UTF-8 text that breaks further in than code page 932 fails is now reported as broken UTF-8.

In the rich-edit test that streams in the mark FF FE followed by a lone high surrogate D800, the expected reason becomes BrokenUtf16. The test should also confirm that StreamIn still returns false, that the message still contains "UTF-16", and that the control keeps "残る". The StatusPieces initializer only needs rewrapping and behaves the same.